Several editor dialog tests cannot type non-ASCII text, such as Japanese captions, into spin boxes and line edits, because QTest key clicks only handle ASCII. Text should reach the widgets as the user would type it. Separately, the start-of-week test should open the date picker's calendar the way a user does, not by showing the calendar widget directly.

The TypeInto helpers focus the box, select all, and call QTest::keyClicks, which maps characters to keys and only copes with ASCII, so non-ASCII input never arrives as typed. Instead I'll route both overloads through a shared TypeText helper in the test support header. It sends a KeyPress and KeyRelease per character, using Qt::Key_unknown and carrying the character as the event text, and it sets focus itself. I'm keeping the selectAll so existing content is still replaced. The series dialog test's Type helper moves to the same function so all typing goes one way.

For the first-day-of-week check, calling calendarWidget()->show() pops the calendar out of the picker's popup and doesn't test real behaviour. I'll focus the picker and press F4, which should drop the calendar down, then verify the calendar is visible before comparing firstDayOfWeek against Monday or Sunday. Since the calendar now lives in a popup, I close it by hiding its window(), not the widget, before cancelling the dialog. The test should pin down both that the popup really opens and that the day matches the StartFromMonday setting.